The source for the MDL keys calculator does not follow the layout the rest of the project is moving to. It uses two-space indentation, puts function opening braces on the signature line, writes const after the type (`CalculatorInfo const&`), keeps `if` bodies on the same line as the condition, and puts two spaces before closing-namespace comments. Tests, benchmarks and graphics code are being reformatted to one style, and this file should match: same indentation, brace placement, const placement and line breaking. Its behaviour must not change at all.

The file defines the anonymous-namespace helpers (`calculableKey` and the lazily built atom property keys such as `A_RINGSIZE` and `A_AROMATIC`), the `CalcMDLKeys` constructor and destructor, `bitlength`, `computeKeys`, `calcForCompound` and the free function `isAromaticRing`. All of it is written in one older style: two-space indent, braces on the signature line, east const in parameters, and one-line conditionals like `if (isAromaticRing(ring)) ++aromaticRings;` and `if (bitlength() == BASIC) bits.resize(BASIC_LENGTH);`. The neighbouring code is mixed. The property manager test already uses four-space indentation with function braces on their own line, but it still has east const and lines that run long. The benchmark file shares this file's two-space layout. Nothing here is broken. The problem is the inconsistency, which makes every diff noisier than it needs to be.

I want one style across the files being touched. Indent four spaces. Put the opening brace of a function or class on its own line, and keep control-statement braces (`if (...) {`, `try {`, `} catch (...) {`) on the same line. Write const before the type. Put the body of a brace-less `if` on the next line. Write empty bodies as `{ }`. Put a single space before `// namespace`. Wrap long lines to about a hundred columns, with continuation lines indented rather than aligned to the open parenthesis. So the constructor's parameter list is rewrapped, and so is the braced initializer for the `KeyPropertySet` in `computeKeys`. I'll do this by applying the shared formatter settings, which are probably kept as a project formatter configuration, not by hand. That way the result is reproducible and the other files come out the same.

I could do only the east-const to west-const change, or only the indentation, and leave the rest for later. That would mean touching the same lines twice and arguing about layout again next time. A single mechanical pass over every file is cleaner, as long as it carries no hand edits alongside. Reviewers can then check that each hunk is whitespace or const placement and nothing else.

Several spots need care even though the pass is mechanical. Moving `const` from after the type to before it (`Group const&` to `const Group&`, `ParameterList const*` to `const ParameterList*`) is equivalent, because the const still applies to the pointee, not the pointer. The nested brace-less `for`/`if` that counts aromatic rings must keep its structure once the `if` body moves to its own line. `++aromaticRings` stays inside the `if`, and the `afterPass` call stays after the loop. The `static const PropertyKey in7Ring` and the function-local statics behind `A_RINGSIZE()` and the other key getters keep their one-time initialisation. The order of the constructor's member initializer list must not move, since it matches the declaration order.

The other files change the same way. The property manager test gets wrapped `EXPECT_EQ` calls and a west-const `CalcCount` constructor. The benchmark's `writeSdFile`, `dataFile` and `keysProperty` get the same four-space layout. The graphics helpers (`keys`, `optionalInt`, `cross`, `separateFragments`) get the same treatment. Any remaining files in the project still need a look for the old style, so the formatter can run cleanly over all of them.

For testing, nothing new needs pinning. The existing tests of the property manager and calculators, and the keys benchmark, should behave exactly as before, and `M_MDLKEYS` should produce the same bit strings for the same input. Beyond that, running the formatter again over the result should produce no further change, which shows the files are settled in the new style.